When the pre-trade risk checks refuse an order or a cancel, the message that explains the refusal always uses the plural noun. With one order or one cancel on record it reads "1 orders working" or "1 cancels sent today". Users see these messages through the risk status and refusal reports, and the wrong grammar looks careless in a tool that is meant to be exact. All of the count-based refusal messages should use the singular for a count of one and the plural otherwise. The rest of each message should stay as it is.

Right now every count-based refusal in CheckOrder and AdmitCancel builds its detail text with Format and a fixed plural: "%zu orders in the last second", "%" PRId64 " orders sent today", "%zu orders working", "%zu orders working in %s" and "%" PRId64 " cancels sent today". These checks fire once the count reaches the limit (>=), and any limit above zero turns the check on. So a limit of 1 refuses with a count of exactly 1, and the plural text comes out wrong. That case is probably common for max_working_orders_per_code, and possibly for the per-second limit too.

I want one small helper next to Fixed and LimitText. It takes a count and a singular noun, and returns "1 order" or "2 orders" by adding an "s" unless the count equals 1. Each caller then appends its own tail, such as " in the last second", " sent today", " working" or " working in " plus the code. I could branch inside each Format call instead, but that repeats the same ternary five times and is easy to get wrong in the next message someone writes. A helper that takes int64_t covers both kinds of count in use: the size_t from sentTimes.size(), Count() and CountIn(), which I cast explicitly, and the int64_t ordersToday and cancelsToday. Both nouns here, "order" and "cancel", pluralise with a plain "s", so I don't need a general inflection scheme. For the per-code message I append order.code directly rather than passing the local code pointer through Format. The result reads the same, and the line no longer needs that pointer. The pointer may still be used further down, so I leave it declared.

On edge cases: a count of zero reads "0 orders", which is correct. These paths only fire at or above a positive limit, so zero shouldn't appear here anyway. Negative counts shouldn't occur either. The limit text and the rule codes stay exactly as they are, so anything that matches on the rule rather than the text is unaffected. Anything that compares the detail text literally, such as tests or docs, still needs a look, because the plural wording stays the same and only the count-of-one case changes.

A test should set each limit to 1, trigger the refusal, and assert the singular text: "1 order in the last second", "1 order sent today", "1 order working", "1 order working in" followed by the code, and "1 cancel sent today". It should also use a limit of 2 to confirm that the plural is still produced.